When the usual work folders are refused, for example because another user created "TzQuorvane" in the shared temp folder first, each run falls back to a fresh private folder in temp. That folder is removed only when the program quits normally. A killed or crashed run leaves it behind, along with its engines' files, and nothing ever cleans it up. Later starts should remove the fresh folders of runs that have ended, and never the folder of a run that is still going. The engines' disk scratch folder should also be named for the user, so one other user cannot push every run onto fresh folders.

Today `freshPrivateFolder` makes a "TzQuorvane-XXXXXX" folder with `mkdtemp` and registers `removeFreshFolder` as a post routine. That routine calls `clearDirectory` on the whole folder. This only ever happens at a clean quit, so a killed run's folder stays for good. A later start cannot tell a dead run's folder from a live one's: both are just private folders with a random suffix. `diskTempWorkDir` also makes things worse by using the plain name "TzQuorvane" in the shared temp folder. Any other user who takes that name first sends all of this user's runs to fresh folders, which multiplies the leftovers.

To let a later start judge liveness, I give each fresh folder a lock file that the run holds with `flock` for its whole life. The system drops the lock however the process ends, so an unheld lock means the run is over. I open it with `mkostemp` and `O_CLOEXEC`. Engines are child processes, and if they inherited the descriptor they would keep the lock held after the run died. I create the file under a pending name ending in "-XXXXXX" and rename it to the real lock name only once `flock` succeeds. That way a cleaning start never sees the final lock name present but unheld while its owner lives.

One window is left: between `mkdtemp` and the rename, the folder has no lock, and a cleaner might take it for a leftover and remove it. Rather than try to close that gap, I let `lockFreshFolder` fail cleanly. It unlinks the pending file and closes the descriptor; `freshPrivateFolder` then `rmdir`s the folder and tries again, up to 8 attempts. If `mkdtemp` itself fails, I stop.

Removal at quit changes too. I delete everything except the lock and its pending variants, which `isFreshFolderLock` recognises. I drop the lock and `rmdir` the folder only when nothing else could not go and the lock is the sole entry left. If some file resists removal, the lock stays behind, unheld once the run exits, and the next start can clean up what is left. Probably the start-up cleanup keys on that lock; I still need to check that it handles a folder with only a pending lock, or none.

The start-up side needs a way to find candidates. I add `freshWorkFolders`, which lists entries in temp matching the prefix plus exactly six letters or digits, keeping only those `isOwnPrivateFolder` accepts. It returns an empty list on Windows. The code that calls it and tests each lock for being held lives elsewhere and needs a look, as does where `kFreshFolderNamePrefix` and `kFreshFolderLockName` are defined. For the engines' scratch folder, `privateWorkDirIn` takes the name as a parameter. `tempWorkDir` keeps "TzQuorvane", and `diskTempWorkDir` uses "TzQuorvane-engines-" followed by `geteuid()`. The engine test that expects the old path has to follow.

Tests should pin down the following. With every usual folder blocked by a plain file, two runs each get their own fresh folder. Killing one and starting again removes the killed run's folder together with its engine files, while the live run's folder survives until that run quits, and then goes too. Separately, with another user's "TzQuorvane" sitting in temp, the scratch folder is the user's own named one on every start, and it is private.